Several tree-builder test files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order: "training/builder_settings.hpp" sits at the end, and "tree_fixtures.hpp" is placed ahead of other headers. Some statements are wrapped by hand at a narrower width than the formatter uses. The files should match what the formatter produces, so that later real edits don't carry unrelated whitespace noise and reviews stay readable.

The histogram builder test lists its includes out of order. "tree_fixtures.hpp" comes before "thread_fixtures.hpp", and "training/builder_settings.hpp" comes after the tree/builder headers. A sorted, case-sensitive ordering wants thread_fixtures, then training/builder_settings, then the tree/builder headers, then tree_fixtures. In reference_tree, the child_bounds call that produces bl and br is broken after its third argument. The configured line limit probably allows the full argument list on one continuation line once the declaration breaks after the equals sign. That is what the formatter emits, so I'm matching it. The sibling exact, symmetric and lossguide tests show the same pattern and get the same treatment.

This is purely cosmetic, and I'm not touching any logic. Arguments, their order, and the call to child_bounds with false as the last argument all stay the same. The only risk is include order changing compilation. Each header is probably self-contained, but if reordering exposes a missing include, that header needs fixing. No new test is needed; the existing reference-tree comparisons should pass unchanged.